Interrupting a long point placement does not end it soon. The host calls keep running until the walk finishes, and the failures caused by the interruption get reported as messages. An interrupted run should stop promptly, without printing noise about calls it cut short itself.

Today the place function wraps the host provider in WatchingProvider, which counts inserts into the output table and clocks each Do and Eval in the record. The engine passes over the remaining objects once interrupted, but any Do or Eval already under way still reaches the host, so a long placement can drag on. I want the watcher to fail each Do and Eval, the way a vanished host would, once a stop predicate answers true. That reuses the engine's existing failure path instead of threading a cancel check through the placement code. WatchingProvider gets an optional plain function pointer that defaults to null, so existing callers behave as before. It hands the pointer to WatchingAutomation, which checks it before forwarding and throws RunTimeError with kAutomationFailure.

In the place function I pass stopRequested, which must now be defined before place. The failures the interruption causes would otherwise surface through the message box, so I wrap StreamMessageBox in a port that drops messages once a stop is requested. Tests should pin down three things. With a null predicate, calls forward as before. After stop turns true, Do and Eval throw without touching the host and without counting a point insert. Messages shown after the interruption are suppressed.